Showing a finished run's output always builds a full per-pixel disparity field from the map, even when no ground truth is loaded and the colouring is the original one. That costs memory and time on large images for nothing. Build it only when something actually uses it.

Right now, OutputPage::Show calls MapDisparities whenever the map has blocks and the run is not active. That allocates one float per pixel of the left picture. The field is then handed to ShowScores and ShowColours. From how those are used, it is probably only needed in two cases: scoring against a truth (truth_), or painting a colouring other than MapColours::kOriginal. Otherwise it is built and thrown away. I want a single "wanted" condition, truth_ or non-original colours, added to the existing guard. The rest of Show can stay as it is, because both callees already accept an empty optional. The block-size fallback for rx stays unchanged.

I still need to confirm that ShowScores returns false and ShowColours draws the original colouring correctly when it gets nullopt with a non-empty map. Until now that path only came up while a run was active. I also need to check that changing the colour choice or loading a truth calls Show again. If it doesn't, the field would never get built later.

A test should check two things. First, with no truth and original colours, no disparity field is built and the output looks the same as today. Second, turning on either a truth or another colouring still produces scores and colours.